The scene page draws meshes with three.js, but some STL files reach it in a form three.js misreads. Three.js treats an STL as binary only when the file size is exactly what its header announces, and as text whenever "solid" begins it. So a binary export whose header starts with "solid" and has trailing bytes, a text file with a byte order mark or leading blanks, or a very short text file can all fail on the page. STL files should be handed over so the page reads them as the kind they really are. Files that cannot be decoded should be left out with a clear warning.

Today the mesh-size check has its own STL sniffing inside `measureStl`. A file is binary when the triangle count at byte 80 matches the room after the 84-byte header and the size fits exactly. Failing that, it is text if it starts with "solid" after blanks. Failing that, it is binary again if the count fits with bytes left over, and otherwise it gets a problem. Scene mesh collection probably embeds the file bytes as they are, so the page's three.js loader makes its own, simpler choice. That is where the two disagree. A CAD export whose 80-byte header begins "solid" and carries trailing zero bytes is neither an exact-size binary nor valid text to three.js. A text file opening with a UTF-8 byte order mark and a blank doesn't begin with "solid". A text file shorter than 84 bytes has no count for three.js to read at offset 80.

I want one reading of an STL's layout that both the measurement and the scene export use, and I don't want a second heuristic in the scene code. So I'm moving the decision into a shared `stlLayoutOf` returning a `StlLayout` with a kind of Binary, Text or Neither, a triangle count, a text start and a problem. `measureStl` becomes a switch over it. For text, I'm tightening the rule. "solid" may follow a byte order mark and blanks, but the file must hold no zero byte anywhere. Binary floats and attribute words contain zeros, so a binary file whose header says "solid" is no longer mistaken for text. Trailing bytes after the announced triangles still count as binary. A mesh-size test should pin that: a "solid"-headed binary with ten zero bytes appended is still measured at 20 m across.

The scene collector then rewrites bytes to what three.js accepts. A binary file is cut to exactly the header plus the announced triangles. A text file is cut from where "solid" begins, and padded with newlines up to the 84-byte header size, so three.js has a count to read and a newline pad leaves the text valid. A file whose header announces more triangles than it holds gets no bytes. Its problem is prefixed "cannot be decoded: " and joins the warnings as "mesh '<name>' of body '<body>': ..." like the missing-file case.

For edge cases, the binary sample in the new test has one triangle, and its truncated twin just changes the count byte to 2. With a triangle of all zeros, the zero-byte rule is what keeps the "solid"-headed files out of the text branch. The existing test with the tiny text STL now expects 59 newlines of padding to reach 84 bytes. A text file of 84 bytes or more needs no padding.

The new scene test should cover three things. A binary file with nine trailing zeros comes out equal to the exact binary, with no problem. A text file with a byte order mark, a newline and a space comes out as the bare text. The truncated file produces no bytes, the exact message "cannot be decoded: the binary STL header announces 2 triangles, the file holds 1", and exactly one warning carrying it.